The line editor is starting to draw some kinds of text it could not draw before. After each character whose width terminals disagree on (emoji with a presentation selector, joined sequences, keycaps, flag pairs), it moves the cursor back to the column it expects. It also marks text hidden at either side of the line, and it words a search differently, for example one that finds nothing. One drawing must still fit its fixed buffer even in the worst case. It must never be cut short, because a partial drawing leaves the screen wrong.

Today `kDrawingCapacity` adds up the drawing controls, the most prompt, the line end, `kMostSearchWords` (16 bytes), and two edit capacities: one for the line and one for what a search looks for. None of it covers the column moves the drawing is about to make. Some terminals draw a disputed character wider or narrower than `CharacterColumns` counts it. After each one, the drawing puts the cursor at an absolute column so every character after it lands where we think. The search words also get longer, probably to show a failing search, so 16 becomes 24. The two marks of hidden text count under `kMostDrawingControls`, which stays at 48. line_drawing.h still needs a look to confirm that its proof covers them.

I bound the moves by bytes, not by characters. A move after every character would cost one per byte in the worst case. The fewest bytes a disputed character can take is four, "#" followed by U+FE0F, which is one byte plus a three-byte mark. So the line holds at most `kEditCapacity` / 4 of them, and the search text holds the same number. One more move goes to the mark on the right. Each move is an escape to a column no larger than `kMostColumns`, which I cap at 8 bytes and leave for line_drawing.h to prove.

I also need to check that `WidthDisputed` never says yes for anything shorter than four bytes, or the bound fails. A test should fill both the line and the search text with "#" U+FE0F up to capacity, with text hidden on both sides and a failing search. The whole drawing must then fit without being truncated.